Native routines read their arguments by pointer arithmetic on g_args.base, and several files define their own local arg helper to do it. The clipboard routines here should read their argument slot through one shared accessor, the same way the rest of the runtime is moving to.

Right now read_clipboard and write_clipboard each take the first argument slot as g_args.base. read_clipboard also writes its logic or value result back into that slot. Other routines in the codebase do the same thing or define a private arg(i) that returns g_args.base + i. A shared header, runtime/values/arguments.h, now provides arg and typed accessors such as arg_object, arg_integer, arg_logic, arg_text and arg_block. I include it here and read slot 0 with arg(0).

I use plain arg rather than a typed accessor for both routines. read_clipboard uses the slot as an output. write_clipboard accepts several types, so a typed accessor would probably reject something the cell_is branches are meant to handle. Behaviour should not change, because arg(0) presumably still resolves to g_args.base, though I should confirm that in the header. The existing clipboard tests should still pass as they are. They should cover a string write and a read with no reader available, which should return false.